Primary directions run by driving the main window. Every minute of the search rewrites the natal date and time fields, steps the window's clock, and recalculates through the window's own calculation. Summer-time mode is switched for the run, and a silent flag hides the redraws. This is slow and fragile: one failed window step ends the run, and the run's charts depend on whatever the inputs and summer-time logic do at each minute. The run should compute its charts directly from the birth's date, time, place and summer/winter marks, and show the chart only when a user-visible action finishes.

Right now `compute()` sets up an `AutomaticSummerTime` guard, which turns dstMode '2' into '3' for the duration, and then calls `calculate_chart(session_)`. `step()` calls `step_minute_forward` or `step_minute_back` on the window, state and inputs, and then writes "hours:minutes" back into the NatalTime field. `shift_angle` saves the NatalDate and NatalTime texts, sets `silentCalculation`, and restores or picks positions by writing those texts back. `angle()`, `exact_test`, `build_houses` and `nearest_passages` all read `session_.state` and `session_.aspectLines`, or parse lon/lat from the inputs. So the whole search goes through the main window's text fields and its calculation path.

I want the run to keep its own clock: a serial day, seconds into the day, the summer and winter marks, and the time text. It should build a `ChartRequest` once in `start()` and call `compute_chart` with the standard moment from `standard_from_clock`. Stepping then becomes plain arithmetic. I add or subtract 60 seconds and wrap across `kDaySeconds` into the previous or next serial day, and the step can no longer fail. That is why `step` becomes void and every `if (step(...))` call site turns into a step followed by a compute. The computed chart is kept in `chart_`. `angle()` and a new `aspect_lines()` read from it when it exists and fall back to the session state otherwise, because `start()` still records `run.natalAscendant` from `session_.state.cusp[1]` before any run chart exists. The clock keeps the birth's summer/winter marks for the whole run instead of re-deciding them at each minute. That matches what the return and point-value code is also moving toward, so the per-run dstMode swap goes away.

The alternative the code suggests is to keep driving the inputs and just speed up `calculate_chart`. But the text round-trip, the summer-time prompts, and the silent flag are the problem itself, not the cost of it. With values, saving and restoring a position is a copy of the clock (`start`, `best`, `baseClock`, `natalClock`). The date-and-time string pairs disappear.

Showing the chart has to become explicit. `present()` calls `show_natal_chart` with the current chart and clock. I split the entry points so that `shift_angle`, `plus` and `minus` do their work and then present. Internal callers use `shift` and `step_ahead`. That way `automatic_stepping`, `show_direction`, `base_shift` and `start` don't redraw on every minute, and `start` presents once at the end. `show_direction` still ticks the Houses box, but it must also set `houseAspects` in the request options, because the box no longer feeds the run's computation. `nearest_passages` takes place and house system from the request rather than re-parsing inputs. A second chart on screen in transit mode with a known `transitMoment` goes into the request so each position stays paired, as the window would show it.

There are a few edge cases. If the natal date or time text doesn't parse, `start` has to cancel and restore. A compute failure now reports `outcome.failure.message()` through the prompter itself and marks the run failed and stopped. `baseTime` needs a formatted time when stepping has cleared `timeText`. `cancel_and_restore` must drop `chart_` and recalculate the natal chart through the window path, since the inputs are being put back and the run's own compute would use stale values.

Tests should pin down several things. Minute stepping across midnight in both directions should move the serial day correctly. Ascendant and midheaven runs, including the automatic ascendant runs, should produce the expected rows, with the same rows under either method. Summer/winter marks should persist across a run that crosses a summer-time change. The chart should be shown only after user-level actions. A missing table day should produce the error and stop the run. Cancelling should leave the original inputs and natal chart in place.